Web service requests can hang far too long and cannot be stopped. Only the time to connect is limited, so a server that accepts the connection and then stalls or trickles its answer holds a pool thread indefinitely. Unloading the plug-in or switching modes does not end a request already in flight. Each request should have an overall time limit as well as a connect limit, should end promptly when its job is asked to stop, and should keep every current rule: the answer size cap, the JSON depth check, Authorization sent only to the web service, and headers containing line breaks dropped.

Right now `sendRequest` builds a `juce::URL`, attaches the JSON body as POST data when there is one, and opens a stream with `connectionTimeoutMs` set to 30000, following up to five redirects. It then reads the stream into a string in one-megabyte chunks, giving up when the announced length or the running total goes over `maxWebAnswerBytes`. The time-out is only for connecting. Once bytes start to arrive nothing bounds the read loop, and nothing from the calling job reaches it, so a thread-pool job asked to exit sits in `stream->read` until the server finishes.

The picture fetcher has the same loop and the same gap, so I don't want to fix this in two places. I'll route both through a shared `fetchHttp` that takes an `HttpFetchRequest` (method, url, headers, body, redirect count, connect timeout, total timeout, body cap) and a `shouldStop` predicate, and returns a result that says whether an answer came. `sendRequest` gains a `std::function<bool()>` parameter for that predicate. Adding a total deadline on top of the URL stream would not help, because the blocking read gives no place to check a stop flag while it waits for a chunk. The size cap moves into the fetch as `maxBodyBytes`, and the limits become `webConnectTimeout` and `webRequestTimeout` in place of the local constant.

Several workarounds go away with the stream. `withEmptyValuesKept` rewrote "Name: " lines as "Name;" because libcurl drops empty-valued headers, and `makeHeaderLines` fed it. Now the headers pass through as a `StringPairArray`. I still need to confirm that `fetchHttp` sends empty-valued headers and does not drop them. The negative status-code clamp also goes: the status and the moved response headers are copied only when `wasAnswered()` is true, and otherwise `markUnanswered` handles the response as before. The null-stream branch that set `webRequestFailedText` is gone too. An unanswered fetch now goes through `markUnanswered`, and I should check that this gives callers the error text they expect.

The policy rules stay in `sendRequest` and run before the fetch. Authorization is removed when `isWebServiceAddress` is false. Any header whose key or value contains CR or LF is removed, iterating backwards so the indices stay valid. A body is set only when `jsonBody` has properties. The JSON depth limit becomes the shared `maxForeignJsonDepth` so other foreign-JSON readers can use the same bound, and `readAnswerText` keeps producing "JSON nested too deeply" when that bound is exceeded.

I'm narrowing the catch from `...` to `const std::exception&`, with a comment saying that running out of memory for the answer is treated as no answer. The picture side catches `std::bad_alloc`. Here `std::exception` is slightly wider, though it does not cover throws from the body-building code, which runs before the `try`. Every caller of `sendRequest` has to pass a stop predicate, most likely its job's `shouldExit`. Those call sites still need a look, and so does anything that relied on the old one-argument signature.

Tests should check that a stop request ends a request whose server stalls after connecting, and that the overall deadline ends a slowly trickling answer. A body over `maxWebAnswerBytes` should come back marked unanswered. Authorization should reach the web service and be stripped for other hosts. A header containing "\r\n" should not be sent. Too-deep JSON should set "JSON nested too deeply", and the status code and headers should appear only for answered requests.